The screen tests for the paused game and for dialogs shown over it compare the screen with the form's internal snapshot surface. They reach it through a probe that looks inside the main form. That ties the tests to how the form stores its frozen picture, not to what a player sees. These tests should check the paused picture against what was actually on screen before the pause: the game's last frame, with pause lines on the even rows. The form's internals can then change freely.

Today PauseGame starts a game, composes two frames, presses P and asserts gsPaused. The pause test and the dialog background check then read expected pixels from Snapshot(), which goes through TFormProbe into Display.SnapshotSurface. The check is circular. Whatever the form stored is taken as correct, so a wrong snapshot would pass as long as it was drawn. It also keeps the probe's reach into the display, which I want to narrow to widgets and image slots.

The way the tests already phrase it points to the fix. The dialog test's comment says rows 201 and 399 are game rows of the frozen picture, not pause lines. So the frozen picture is the last game frame with stripes on alternate rows. I record sys_.LastFrame into a member game_ just before pressing P. I add Frozen(x, y), which returns test_pack::MenuColor(21) on even rows and the saved game pixel at y * 800 + x otherwise. Comparing against the presented frame after the pause would just be circular again, so the expectation has to come from the frame before it. I use at() on the vector so a bad index fails loudly rather than reading garbage. The corner checks (0,0) and (799,599) cover an even row, which should be a pause line, and an odd row, which should be a game pixel. The dialog edges at rows 201 and 399 exercise the game rows.

Once nothing uses them, Snapshot() leaves FormFixture and the probe's Snapshot accessor goes away. The probe's comment should then describe only widgets and image slots. Other suites change in the same spirit: the command tests select buttons by looking for their highlight in the frame rather than through W() groups.